The global that holds the ATC state is called `atm_t`. That name is unclear, and the `_t` suffix makes it read like a type rather than a variable. It also holds more than timers: besides the next-transmission, ILS-vector and handoff times, it keeps the random-deviation flag and the last heading and altitude that were vectored. I want the global to have a clear name that says it is the controller's persistent memory, used the same way everywhere, including the tests. Behaviour must not change. This matters because the name currently misleads anyone reading the centre, approach and vectoring logic.

The ATC code keeps its cross-call state in one global `AtcTimers` instance, `atm_t`. `center_checkin` and `center_enroute` schedule `time_next_trans` with `fltrand` offsets, and `center_enroute` also toggles `on_random`. `approach_checkin` seeds `time_next_ils_vec` and `answer_approach` throttles it. `handle_plan` sets and checks `time_to_come_handoff`. `vector_me` compares against `old_hdg_des` and `old_alt_des` and stores them. `reset_atc_timers` assigns a value-initialised `AtcTimers{}`. The only problem is the name: `atm_t` looks like a typedef, and the object is really the controller's memory, not just timers. I'll rename the variable to `atc_mem`.

I'm leaving the struct type `AtcTimers` and the `reset_atc_timers` function as they are. Renaming those would widen the change to every place the type and reset function are named, and the confusing part is the variable that readers meet all over the logic. The type name could be revisited separately. This is a pure identifier change, so there are no edge cases in behaviour. Every comparison, every `fltrand` range and the reset semantics stay exactly as they are. The risk is only a missed reference, and since the old symbol disappears, the compiler will catch any leftover use.

Besides this file, the rename has to reach the header's `extern` declaration, the definition alongside `reset_atc_timers`, the uses in `answer_approach` and `vector_me`, and the test `VectorsAreDueOnlyForRealChangesAcross360`, which pokes `old_hdg_des` and `old_alt_des` directly. No new test is needed. The existing suite, including that test's checks that a 358° to 2° change is not due while a move to 10° is, should pass unchanged, which confirms the rename altered nothing. I'll also grep the rest of the project for `atm_t` in case another ATC source probably still refers to it.